The test lyrics server can only delay a whole answer. There is no way to make it stop partway through sending a file. Tests therefore cannot catch a client while it is in the middle of storing a download, for example to check how that half-written file behaves. The server should accept a setting that holds each file answer after the head and the body's first byte, for a given number of milliseconds.

Today the serve command parses --address, --port, --lyrics, --builds, --delay-ms and --log. The delay_ms setting only sleeps before the answer goes out. A client receiving lyrics or a build never sees a gap between bytes, so a test cannot act while the client has begun writing the file. I am adding a --stall-ms option. It is parsed the same way as --delay-ms, through parse_number with the 0 to 600000 bound, and it is stored in a new stall_ms field of ServerSettings that defaults to 0.

In send_file, when stall_ms is positive, the first read asks for a single byte. After sending that byte the server sleeps, then continues with the full buffer. A zero stall leaves the sending path as it is. An empty file gets no stall, because no read returns a byte. A 404 answer is never stalled. The usage text and the header comment both need the new option. A test should start the server with a stall, use the driver's hold and pause commands during the window, and check that the client still ends up with the complete file.